A configuration file saved with a byte order mark is read wrongly today. The UTF-8 mark probably ends up inside the first slot, and a UTF-16 file is read as garbage lines. A UTF-8 mark should be ignored. A UTF-16 file should be refused with the usual cannot-read message (3), not read as broken lines.

Right now read_config_lines fills slots from the stream until its end, a read error or the 16th discarded line. It has no idea of a byte order mark. A leading UTF-8 mark probably becomes part of the first line. A UTF-16 file turns into lines full of zero bytes that are probably discarded or misread. read_config_file reports only open or read failures as message 3. I'll keep read_config_lines free of printing and add a utf16 flag to config_result, next to read_failed. read_config_file can then end the run with message 3 for that case too. The word list reader seems to treat marks the same way, with a utf16 field on its result, so this keeps the two readers consistent.

I check the mark only at the very start of the stream. A UTF-8 mark is skipped and the rest is read as normal text. For UTF-16 I take both FF FE and FE FF, fill no slots, and set utf16. Because the UTF-8 mark needs three bytes, a file with fewer bytes than that must still be read as plain text. The header comments for both functions need updating. Tests should cover four cases: a UTF-8 mark with lines after it, giving the same slots and line numbers as without the mark; each UTF-16 order, giving utf16 set and nothing read; a mark that appears later in the file, which stays as text; and a file that is only the mark.